The bench's audit appends through the floor no longer match how the program writes its trail on a database server. The program now journals each row through the server's function and has the server link the chain after commit. The bench still takes a writer lock and chains rows itself in the transaction. Timings for server appends and for saves that append to their own transaction should measure the program's real path. The file database keeps its current behaviour.

Today AuditLineThroughFloor always chains the line itself. It takes the dialect's serializeWriters lock when the server needs one, reads the last Seq and RowHash from Audit.tbFloorTrail, then inserts the new row. AuditAppendThroughFloor wraps that in BEGIN and COMMIT. On a server this measures a locking scheme the program has dropped. I'll split the work by backend. On SQLite, the single writer still chains the row itself. On a server, the row goes in through Audit.append_row in a statement of its own. After commit I call Audit.link_journal(false) repeatedly for as long as it returns true, so rows left by others get linked as well.

Linking has to come after the commit. So the callers that append inside their own transaction, the save and the diagram store, can't just issue COMMIT any more. They need a commit helper that also links. This header gets that declaration, and the doc comments change to describe both paths. A test should check that a server append leaves the journal fully linked, and that SQLite trails stay unbroken.